Callers of TfDadozForm::run cannot place the dialog before it appears: run builds the form internally and shows it at once. Callers need a way to position it, for example relative to the owner window, before it is shown, without changing existing call sites.

Today TfDadozForm::run constructs the form on the stack, sets the caption, and either runs it modally when rights.editAllowed() or goes straight to btnPreviewClick(). No caller ever sees the widget before it is shown, so none can move or size it. Exposing the form would break the simple static protocol. I would rather pass an optional std::function<void(QWidget *)> that run calls on the form right after building it. That is less rigid than adding a QPoint or geometry parameter, which would only cover one way of placing the dialog. Defaulting it to an empty function keeps every existing call compiling, and run checks for it before calling.

The header needs <functional>. When rights forbid editing, the form is never shown. The callback still runs, harmlessly. In the implementation file I'm also moving modal execution from ReportModal to ModalRunner, which takes a pointer. Its test hook therefore receives a QDialog pointer, and the tests need matching edits. A test should pin down that the callback receives the form before the hooked modal run. It should also check that a default-constructed callback still works.